In the test rig, `Rig` sets up and tears down its window and port, but `Open()` sits below the static window procedure. That splits the lifecycle code apart and makes the struct harder to follow. Setup, teardown and opening should read together, with no change in behaviour.

Today `Rig` has its constructor, then the destructor that destroys `owner`, then the static `Proc` that handles the window's messages, and only then `Open()`. `Proc` fetches the rig from `GWLP_USERDATA`, counts a byte and feeds `state.receiver.OnByte`. `Open()` calls `port.Open` with `owner` cast to `OwnerHandle` and port 1, then `port.StartMonitor()`. A reader wants to see how the rig comes to life and shuts down in one place, with the message handler after it. So I am moving `Open()` up to sit directly after the destructor.

Member functions inside a class body can refer to members declared later, so the order has no effect on semantics. The body of `Open()` stays exactly the same, short-circuit included: `StartMonitor` runs only if `Open` succeeds. No new test is needed. The existing tests that use the rig should still pass unchanged. Alongside this, the tests for the exe now read the length and range fields as numbers instead of comparing text.